The quiz settings dialog does too much. It holds a reference to the practice session. It finds quiz.ini through a global program-folder setting. Its generate button does the whole job itself: it hides the practice window, shows a progress panel and a busy cursor, builds the quiz and opens the preview. That makes the dialog hard to test and hard to reuse. The dialog should only edit and save the counts, take the folder it is given, and report when the user asks for a quiz. Whatever opens it decides how the quiz gets made.

Right now QuizSettingsDialog takes a PracticeSession& and builds its CountsFiles from AppFolder(). generateQuiz() runs the whole generation inline. It uses an m_generating guard so a late click does nothing. It hides the parent and itself, runs QuizGenerator on the session through a QuizProgressPanel under a local BusyCursor, fills a QuizPreviewDialog, restores the practice window, runs the preview modally, and finally calls done(Rejected). So the dialog depends on the session, the global folder, the progress panel and the preview. Tests have to set up global clock, folder and error-box hooks just to open it.

I'll have the constructor take the program folder as a string and drop the session member. Generation becomes a quizRequested signal that carries countsByKind(countTexts()). The hide/progress/preview/close sequence, the busy cursor and the re-entry guard all go wherever the signal is handled, probably a QuizFlow owned by the practice window. A signal beats handing the dialog a flow object because the dialog then knows nothing about who makes the quiz. Closing still saves the counts through done(). The practice window has to create the flow and connect it, and the tests need to build a flow on the session. A test should check that the button emits the exact counts and that quiz.ini is read from and written to the folder that was passed in.